The property lookup on the standard distribution is one long function. It mixes several jobs: answering from the stored record, deciding whether a family has a property at all, and reading bounds, variations and parameters off the fitted Boost law. That makes it hard to read, review and extend when a family or property is added. I want the lookup broken into smaller, separately readable pieces. Every property name must still return exactly the same value, or the same failure and reason text, for every family as it does today.

Today `StandardDistribution::property` does everything in one body. It first answers a handful of names straight from the record: `randomSeed`, `useRelative`, `trials` for a Binomial, and the spreads (`standardDeviation`, `variation`, the Triangular `lowerVariation`/`upperVariation`, and the Weibull `shape`) whenever `given()` says they were written. Next it builds a "known" flag from a static set of names shared by every family plus per-family extras, and fails with the "not available for the distribution selected" message if the name is unknown. Then it computes mean and variance, and finally falls into three inline blocks. One is a switch over the family for `lowerBound`/`upperBound`. One reads the uniform or triangular law for the variations, with the asymmetric-Triangular refusal. The last is an if-chain that reads Lognormal, Weibull, Gumbel and Exponential parameters and ends with the Binomial success fraction. Nothing is wrong with the results. The trouble is that the function is long and each concern is buried in the others.

My plan is to lift each concern into a free function next to `lawMoments`, which already takes a `FittedLaw` and works this way. `recordedProperty` takes the definition and the seed and returns true when it has answered. `propertyKnown` holds the set and the per-family rules. `lawBound` holds the switch. `lawVariation` returns an absolute spread plus a reason string. `lawParameter` returns the parameter. The member function then reads as a short sequence: the record first, then the known check, then the moments, then delegation. I make these free functions taking `definition_`, `law_` and `seed_` rather than new private members. That keeps them independent of the class state, matches the existing helper, and lets them be exercised with a hand-built definition and law.

The main risk is changing behaviour by accident, so I keep the order of the checks exactly as it is. Record-written spreads must still win before the known check and before any law is consulted. The Weibull `shape` in particular is answered as written, and only falls to `law.shape()` when it was not given. `recordForm` has to stay in the member. Only the member knows `baseline_` and whether the answer goes back in relative form. So `lawVariation` returns the absolute value and the caller wraps it in `recordForm`, as the old code did for each branch.

There are edge cases in the control flow. The old switch had no default, and a family it did not match fell out of the bound block and carried on. To keep that, `lawBound` returns false after the switch, and the caller only returns when it succeeds. The asymmetric Triangular case must still fill `reason` with the same text, including both variations formatted with `%g`, and return false without touching `value`. `lawParameter` keeps the Binomial success fraction as its final fallthrough. That is only sound because `propertyKnown` has already filtered the name and the earlier branches have taken everything shared by every family. That relationship needs a comment, and I need to check that every family can still only reach that point with a parameter name.

I move the `boost::math` namespace alias into each helper that reads a law. I don't expect anything outside this file to need changes, because the public signature of `property` stays the same. I will still check that `<set>` and `formatText` are available where the helpers now sit.

Tests should pin down the behaviour and not the structure. For each family: every name in the known set returns a value, and a foreign name fails with the "not available" reason. Record-given spreads come back verbatim, in relative mode as well. The bounds are infinite or finite as the switch says, including the Exponential shift and the Binomial trials. The uniform and Triangular variations are correct around the baseline. A Triangular with unequal lower and upper variations refuses `variation` with the existing message.